Scene tests are slow because every one of them composes and draws each frame, though most only check the recorded draw calls. Tests that never read the picture should skip real drawing. The title tests that do read the screen back must still get a full, correct picture.

Today TitleTest is just an alias for SceneTest. Every scene test gets the same SetUp: reset the kit, run headless, set a manual clock, and draw every frame. The kit can now skip drawing while still answering and logging draw calls. So the fixture base is getting a virtual LooksAtPictures that defaults to false, and SetUp will skip drawing unless a subclass opts in. A per-test opt-out flag would be the other way. I'd rather have each fixture declare once whether it reads pixels, so a new pixel test can't forget to switch drawing back on.

The quit test in TitleTest reads the back buffer and checks that every pixel is black. With drawing skipped, that check could pass vacuously on an empty buffer. So TitleTest becomes a real subclass that returns true. I'm also adding an assertion that the buffer holds exactly 640×480 pixels before the all-black check, so an empty read-back fails loudly instead of passing. FramePicturesTest needs the same override.